The date pickers in the lines report filter and on receipt entry screens are plain date edits with no field identity. When a bad or missing date is reported, users can't tell which field is wrong. Every date picker should carry a human-readable field name such as "开单日期".

In the lines report filter panel, the two date bounds are built with NewDatePicker(filterPanel, "DateTimePicker1") and NewDatePicker(filterPanel, "DateTimePicker2"). They get an object name but no user-facing label, and the file still includes QDateEdit. The receipt entry frame builds its date directly as a QDateEdit, setting the yyyy-MM-dd display format and the calendar popup by hand. I'm moving date input to a shared DateField that takes a caption, and the receipt frame will construct it with "开单日期". So NewDatePicker needs a caption argument as well. Both the from and to pickers here describe the order date, so each gets "开单日期".

I'd rather pass the caption through the existing factory than set a property afterward, so a caption can't be forgotten. Once nothing here uses the QDateEdit type directly, that include can go. I still need to check the NewDatePicker declaration and its other callers for the new parameter and return type. A test should check that each picker reports its caption and keeps its object name.